Telling whether a control file is zlib-compressed or plain text is only possible through the control renderer, a test-harness class, so the control-file library and its own tests cannot check a file's format. The check should be a public part of the control-file API beside the save and load functions. The renderer should keep working as it does, and the rule should be pinned by a test.

Today TControlRenderer has a static DetectFormat that looks at the first byte of a head buffer. A 0x78 byte means sfCompressed, and anything else, including an empty buffer, means sfText. ClassOfFile and AddFile both call it. The rule belongs with TVexStreamFormat and SaveControlToFile, not with a rendering harness. I'll move it there as a free function, DetectStreamFormat, declared VEX_EXPORT next to the enum, with the comment about zlib's leading 0x78 versus a text keyword. I'll delete the static from the renderer's class and its definition, and have both renderer call sites use the free function with the same argument. A wrapper left in the renderer would just keep two names for one rule.

The logic stays exactly the same, so the empty-head case still yields sfText and only the first byte matters. The test should save the same control in both formats and check that the first byte of each file detects back to the format it was written with. It should also check that an empty QByteArray gives sfText. Other callers of the old static still need a look, though the class header only exposed it publicly and probably nothing else uses it.